A fresh install or a new company has no invoice or receipt templates in the program's report folder, so printing an invoice or receipt fails until someone supplies the template files by hand. At startup, the shipped templates should be written back wherever they are missing. A read-only program folder must not stop the program from starting.

Today `fijacarpetaprograma` sets `carpetaprograma` and `carpetadocs`, but nothing names or creates the report and export subfolders. The startup path in `arrancar` never checks that the template files exist. I want two accessors, `carpetareport` and `carpetaexportar`. Each builds `carpetaprograma` plus the subfolder name with a trailing slash and creates the folder with `mkpath` when it isn't a directory. I ignore a failed mkpath there, because the later use reports the real problem more clearly than an error at startup would.

In `arrancar`, after the existing try/catch, I call `escribeplantillasdefecto(carpetareport())` and swallow `NuvraError`. The header says it raises ReportError. I'm assuming that derives from NuvraError, and I still need to check that. Swallowing is deliberate: a read-only install should still start, and printing will name the missing file. Existing template files must be left untouched. A test should pin that down, along with writing only the files that are missing and both folder paths ending in "/".